After switching a record between the primary and secondary side, the fast-drawn traces still summarise the side that was shown before, so the picture no longer matches the values on screen. The drawing data should always come from the side currently shown.

ElegirReferencia swaps r.Valores between the primary and secondary values, and the existing test only checks the side flags and that FasoresCalculados drops. The per-channel block tables used to draw traces are probably built once, by ConstruirTablasTrazo, and survive the swap. They then describe the old side, and the drawing shows stale extremes. I want the switch to replace them with tables built from the new side's own column. I could keep one set of tables per side, but the fixture only ever shows one side, so rebuilding on each switch keeps a single set to invalidate. Opening a record and convert-and-stop need the same care, so I need to check those paths as well.

The test sets one secondary sample to -7 and builds the tables, then chooses the secondary side. Range over rows 0 to 2 of column 1 must give {-7, 1}. After choosing the primary side it must give {1000, 1000}, and the table must equal a TracePyramid over ValoresPrimario.Column(1).